The GTK window and tray code holds GTK, WebKit and GLib objects as raw pointers and releases them by hand. References are easy to leak or drop on early-return paths. These objects should release themselves when their owner goes away, so cleanup cannot be forgotten.

Today GtkWebWindow keeps m_window, m_view and m_accelerators as raw pointers that start as nullptr. m_content already uses GObjectRef<WebKitUserContentManager>, so the class mixes two ownership styles. The accessors window() and web_view() return the raw pointer. Wherever these three are unreffed or destroyed, that is done by hand. Any missed path leaks a reference, and a doubled one frees the object too early. I am switching the three members to GObjectRef so their lifetime follows the GtkWebWindow. The public accessors keep returning raw pointers through get(), so callers do not change.

The same cleanup applies elsewhere. Boxed WebKit types need small traits structs because they use their own ref and unref functions. D-Bus variants use GLibRef. The tray's menu, indicator and status icon become GObjectRef as well. The menu is floating, so it still needs ref_sink before it is adopted. The places that assign m_window and m_view, and the destructor that releases them by hand, still need a look. They should adopt the right number of references, and gtk_widget_destroy must still close the toplevel. A test should show that a window and its view are released when the GtkWebWindow is destroyed, with no early unref of either.